Several source files are still wrapped for a narrower line length than the formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noise and a formatting check would keep flagging these files. I want these files to match the formatter's current output exactly, with no change in behaviour.

Right now a few calls are split over two lines even though they would fit on one at the current width. An example is the `check_add` call for `CheckLineTooLong` in `checkLine`. The `decodeRecord` call in `decodeLine` is wrapped after an argument, while the formatter now prefers to break after the `=` and keep the whole call on the next line. The same thing happens in the layout-checking file, in `bigEndian32`, `checkShared` and `check_layout`. I won't hand-tune these. I'll rerun the project's formatter over the affected files and keep whatever it produces. Otherwise the next formatter run just undoes any manual choice.

Nothing semantic moves. Arguments, their order, the conditions and the control flow all stay identical, and only whitespace and line breaks change. I'll still skim each rewrapped expression to confirm nothing was dropped or reordered, especially the long boolean chain in `checkShared`. The existing tests should pass untouched. The thing to pin down is that a formatting check over the sources reports no differences afterwards.